Anyone can shout, tell or kibitz text that holds a copy of a "<12>" board line or a "<b1>" holdings line. The client treats such text as a real server line: it moves pieces and sets clocks on an open board, opens new boards, and sends "moves" requests for games the user never watched. A board or holdings line should only count when the tag opens the line, with nothing before it but the server's own prompts. Board lines should also be recognised only with the exact field count and with each field holding a value it can really take.

Today splitBoardLine hands the raw line to splitStyle12 and then checks field shapes in haveTheirShapes. The tests accept a line with "fics% " before the tag, described as text before the tag being ignored, so the tag can evidently sit anywhere in the line. "Mallory(U) shouts: <12> ..." therefore passes as a board line. The dispatcher's holdings test is weaker still: line.contains(u"<b1>") in both passOne and hideShortLinesAfter. That is the whole cause. Any text carrying the tag reaches the board router, and modChess::zRouteStyle12 acts on it by game number.

The fix is to anchor the tag. A new helper, tagLine, runs zStripPrompts with the session's prompt and then requires the remaining text to start with the tag, "<12> " or "<b1> ". It chops trailing "\r" and "\n" so the last field comes out clean. Stripping only the known prompt, and not any leading text, is what separates "fics% <12> ..." from a shout. That means splitBoardLine, parseStyle12 and a new isHoldingsLine all need the prompt. The dispatcher passes m_s.gPrompt, modChess passes gPrompt, and the fuzzer passes state.gPrompt. parseStyle12 gains the prompt as a trailing parameter after full, so the fuzzer now spells out true for full.

I could stop at anchoring, but a shout that begins right after a prompt with nothing else is rare. Tightening the shape check costs little and rejects more junk. The old check took both 31 and 33 fields, with the flip field running to the line break in the short form. I'll require exactly kBoardLineFields - 1 spaces in the text, so one field count only. The tests move with this: 31, 32 and 34 fields become non-board lines, and 33 without a line break still parses. I'll also check the fields after flip. Flip and clockField must be 0 or 1, and the lag, taken after the last space, must be an integer. Field 10, the double-push file, must be -1 or a single digit 0 to 7, not any integer. Field 19, the relation, must be an integer of at most two characters between relation::kIsolatedPosition and relation::kExamining, which means including the tells header. The length cap keeps leadingInt from overflowing on long digit runs.

Edge cases. A line with several prompts stacked before the tag depends on zStripPrompts passing them all over, which I expect but should confirm. After tagLine chops the line break, splitStyle12 receives text already starting with "<12> ". Its handling of that start still needs a look. If it searches for the tag itself, that is harmless now. An empty prompt should just leave the line as is. isHoldingsLine uses a non-empty result as its answer, and that is fine because a match always holds at least the tag.

Beyond the callers, the comment on isBoardLine in the dispatcher should say the tag sits at the start after prompts. The style-12 unit tests need a kPrompt constant passed to parseStyle12. The old "text before the tag is ignored" row becomes a prompt row plus a shout row that must fail. The clock-running rows that relied on the short field count have to go.

Tests should pin down four things. A prompt before the tag parses. A shout before the tag leaves the prior record untouched. Each wrong field count fails. An end-to-end case sends shouts holding board lines, one for an open game with a changed rank and clocks and several for unknown games. Afterwards the console should show all seven shouts as text, the board's position and clocks should be unchanged, no board should have opened, and no "moves" request should have been sent.